When the IMAP server says BYE and closes its side during a batched fetch, the client still sends the next look-ahead UID FETCH batch into the connection the server has already closed. That is pointless, and it comes before the client reads the replies the server left on the wire, which are the ones that explain why the run ends. The client should keep sending the batch for the message it is about to hand out. It should stop sending ahead once the connection is no longer active. The scripted FetchInBatches test should cover this without depending on exact timing.

In RetrieveAhead, one loop sends fetch batches while `aheadSent_ < ahead_.size()` and either `aheadSent_ <= index` or `batches_.back().First <= index`. The first condition covers the batch holding the message being retrieved. The second keeps one batch ahead on the wire. Neither looks at the connection state. After a server BYE and close, the look-ahead batch is still written out. Only then does AwaitMessage get to the BYE, the status and the close that are already waiting to be read.

I will split the loop in two. The first loop sends batches while `aheadSent_ < ahead_.size()` and `aheadSent_ <= index`, with no other condition, so the message's own batch is always requested. The second loop sends the next batch only while `batches_.back().First <= index` and `Active()`. I am not putting `Active()` on the single loop. Doing that would also stop the current message's own batch, and it is probably better for that message to fail through the normal AwaitMessage path than to be left with nothing requested. Look-ahead is only an optimisation, so gating just that part on the connection being open is enough.

The scripted test in FetchInBatches has to make the close visible early enough for this to matter. In the BYE case, the server holds back the last message of the first answer along with its `OK done` status line. It sends them only with the second batch's reply, right before the `* BYE` and the `SHUT_WR`. The client therefore cannot finish batch 0, and so cannot hand out the message that would trigger the third batch, until it has read up to the BYE and the close. Whether the client notices the close before that hand-out depends on how the reads line up. So for BYE, when three batches would otherwise be expected, the per-message check only requires at least two sent. After Close, the test requires at least two commands.

The test should still pin the exact text of the first two UID FETCH commands, A3 for `1:48` and A4 for `49:60,201:236`. It should check the third command, A5 for `237:240`, only if it was sent. With BYE there must be no LOGOUT, so at most three commands. Without BYE the count stays exactly four, the three fetches plus a single LOGOUT. `imap.Active()` must still equal `!c.bye` at the end. The non-BYE paths keep their exact per-message batch counts, since nothing about them changes.